When a visit's rows are placed anew, the store decides on its own, with an inline check, whether the gaps around them move. Rows and clock steps already follow a shared placing rule. Gaps should follow that same rule so the three cannot drift apart.

Right now `placeVisit` reads each gap's id and the optional stamps on either side. It skips the gap when `PlaceStampAnew` leaves every present stamp unchanged. Otherwise it binds the re-placed stamps, or null for a missing side, into `kPlaceGap`. That calls `PlaceStampAnew` up to twice per side and keeps the gap rule inside the SQL store. Rows go through `PlaceRowAnew` and steps through `PlaceStepAnew`. I want a matching gap function next to them that re-places a `TGapRecord` in place and returns false when nothing moves. The store then only fills the record, asks, and binds `orNull(g.after, nullInt())` and the same for `before`.

A missing side must stay absent and must still bind as null. That relies on `TGapRecord` comparing by value, which I still need to confirm. What gets written should not change.

A unit test should pin these cases:
- no stamps at all gives false;
- stamps the reference leaves alone give false;
- one moved side gives true and leaves the other side as it was.